There is no way today to build a store file under a separate name and then put it in place of an existing database. Rebuilding therefore means working on the live files, and a kill partway through can leave a damaged database. The store needs a replace step that refuses with "Database in use by another program" and changes nothing while any program holds either database. A kill at any point must leave either the old database whole or the new one whole, never a new file paired with an old log. Callers also need to ask whether a database is held before starting.

Right now this file can take a hold on a database, check that the hold is still named, and remove a database. The text naming who holds a lock file, HoldersCause, is probably local to this file and used only by those paths. Nothing here puts one database's files under another's name. For a rebuild-aside flow I need two new things. DatabaseInUse answers whether anything holds the database at a path, and returns false when nothing is there. ReplaceDatabase swaps a finished build in for the target. HoldersCause moves out beside them and gets declared in the header, so callers can word the refusal the same way.

In DatabaseInUse I stat the name without following links and return false if it is absent. Then I open the lock file and try an immediate exclusive lock. A failed lock means someone holds the database, and that includes this program, as the header says. A lock file that will not open counts as not in use.

For ReplaceDatabase, the order of steps is what keeps it whole. I open the built file first, so a missing build fails with FailToOpen before anything is touched. I open both lock files and take both exclusively without waiting. If either is held, I throw InUse with that name's holders and nothing has changed yet. The harder case is the old log. If the target's -wal file is non-empty, SQLite would read that log beside the new file. Emptying it needs SQLite, not this file layer, so the caller passes emptyOldLog. The rename order also matters. The side files go first, for each of kSideFileSuffixes, and the main file goes last. A kill between steps then leaves the old file with new, empty side files, which is harmless once its log has been written in, or leaves the new database complete. Renaming the main file first would pair it with stale side files. Deleting the old files before renaming would leave a window with no database at all.

A missing or symlinked target (ENOENT or ELOOP) is not an error, and any other open failure is. The target's lock file stays in place as the lock file. The built one's lock file is removed, and the folder is synced at the end. I still need to check that emptyOldLog can run while I hold the target's lock exclusively. Tests should pin down these cases:
- holding either name gives InUse with both sets of files untouched;
- a non-empty old log triggers the callback and an empty one does not;
- a missing build gives "Bad file name or number";
- afterwards only the target name, its side files and its lock file remain.